After a large response, such as an 8 MiB message literal, the response parser keeps its grown buffer for the rest of the connection. Connections can sit idle for hours, so that peak memory is held with nothing to use it. Once the response is taken, the parser should give the memory back, both when its buffer is then empty and when the next response has already started arriving in it.

Today Feed compacts with buf_.erase(0, start_) once start_ reaches the end of the buffer or reaches half its size. That shifts the bytes but never shrinks capacity, so a single large literal pins that much memory for the connection's life. I can't rely on shrink_to_fit, since it is only a request. Instead, when capacity exceeds a retained threshold (1 MiB) and what is kept is under a quarter of capacity, I copy the remainder into a fresh string reserved to max(keep, threshold/4) and swap it in. The offsets line_start_, scan_ and literal_end_ still shift by start_ as before.

That only helps when more bytes arrive, which may never happen on an idle connection. So after Next returns a response I also release: if the buffer is fully consumed and larger than the threshold, I swap it with an empty string and zero start_, line_start_ and scan_. I should probably check whether literal_end_ needs resetting there as well. I'll add a BufferCapacity accessor so a test can feed an 8 MiB literal in 64 KiB chunks and assert capacity drops below 1 MiB in both cases: the drained buffer, and a buffer that already holds a trailing partial response.